The object tests keep their own hand-written owning holder from a test header to create and release characters, inventories, stashes and conversations. The engine already has its own reference-counting handle for this job. Having both means two ownership idioms in the test code. TestWielder also needs a destructor and a flag just to release an inventory it made. The tests should manage these objects the same way the game code does, and the test-only holder should no longer be needed. Behaviour under test must not change.

Today the inventory tests write `Owned<TestWielder> w;` and `Owned<TsInventory> inventory;` and include "tests/game/objects/Owned.h". That helper presumably default-constructs the object and releases it at scope end. TsCharacterObject itself is moving its `m_inventory` and `m_innateAttack` to engine references. Once that happens, TestWielder's own `m_ownInventory` flag and its manual Release in the destructor become redundant. They would even be wrong, because the member now releases itself. So the test helper and the engine should share one ownership model.

In this file I replace each `Owned<T> x;` with `auto x = OmMakeRef<T>();`. I include "engine/OmRef.h" instead of the Owned header. The call sites keep using `->`, so the test bodies stay as they are. Raw article pointers such as `first` are still handed to `AddArticle`, which presumably takes its own reference, so their lifetimes don't change.

I also switch `TsItemObject::kMatterNone` to `TS_MATTER_NONE`. The armour test then uses the same matter-constant family as `TS_MATTER_PHYSICAL` and `TS_MATTER_ENERGY`. That follows the wider move to the free enum names, which I am also making in the weapon test with `TS_EQUIP_HEAL`. I still need to check that `TS_MATTER_NONE` has the same value the nested constant had. Otherwise the "armour against everything" cases would quietly change meaning.

The same substitution has to go through the template, giving, conversation, stash and weapon tests. Where a fixture holds an object as a member, it gets an initialised `OmRef<T>` member. After that no file should still include Owned.h, and it can probably be deleted.

The existing assertions are the check. They cover the per-matter defence bonuses, with the all-matter armour hiding later pieces. They also cover the equipped weapon coming back by its place after an archive round trip. In addition, TheInventoryReleasesOnlyItsOwnReferences should still pass. That would show the new handles neither leak nor release anything twice.